The test suites each build their own throwaway folder with QTemporaryDir and keep their own copy of a helper that writes a file into it. Some also set HOME, the XDG variables and QUIRE_STORE by hand so that nothing touches the real store or settings. The text file reader test repeats the folder-and-write pattern and does nothing to guard against touching real user data. The fake-home setup should live in one shared place that every test uses the same way, so each test is isolated from real user data without repeating that boilerplate.

Today the text file reader test makes a fresh QTemporaryDir in init() and checks isValid(). It has a private write() that opens a file under that folder, writes the bytes and calls qFatal if the write comes up short. Every other path comes from m_dir->filePath or m_dir->path. This includes the dangling link target, the folder case, the FIFO and the file resized to TextFileReader::maxBytes. The parse command test and the skill creator test hold near-identical helpers. The parse command test also sets the environment variables by hand.

I want these tests on the shared FakeHome helper, built with FakeHome::Store::Memory, as the other suites are moving to. It offers path(), path(name) and write(name, bytes). So m_dir becomes m_home, which is a std::unique_ptr<FakeHome>. init() shrinks to one make_unique. write() stays as a thin const inline forwarder to m_home->write, so the refuses and decodes rows keep calling write() unchanged. The reader never reads settings or the store. Even so, using the same fake home as the parse and skill creator tests keeps the isolation the same everywhere, and the memory store choice avoids creating a database file. Keeping a local copy of the write helper would just leave the duplication in place.

The edge cases depend on FakeHome::path(name) giving the same joined path that filePath did, including for names that do not exist yet. The dangling-link test depends on this for "gone", as does the FIFO test, which creates its file with mkfifo rather than through write. QDir(m_home->path()).mkdir must still work on the fake root. I should check that FakeHome creates that root up front and does not leave stray subfolders that would confuse the folder-entry checks in the other suites. The old qFatal on a short write should stay in the shared write. It is worth a look whether that write also creates parent folders, since the skill creator test writes into nested paths.

The build needs the fakehome header on the include path and the QTemporaryDir include dropped. The existing rows should pass unchanged. The reader test's coverage itself stays as it is, and the parse and skill file suites are trimmed alongside.